The request processor still speaks in Windows completion-port terms: its connection records are PER_SOCKET_CONTEXT and PER_IO_CONTEXT, with fields named overlapped and file_overlapped, though the engine no longer works that way. Reporting a successful log-on is also roundabout. The processor calls a hook passed in at construction, and the engine relays the address through per-thread state until it can attach it to the connection. I want the records named for what they are, and a matched log-on (CMD_LOGIN or a TLS handshake) recorded on the connection itself. The engine should tell the registry once, after the reply goes out.

Today `RequestProcessor` takes a `LoggedOnHook`, a `std::function<void(uint32_t)>`. It calls the hook with `c.client_address` in two places: when `HandleLogin` matches a password, and when `TlsSessionOpened` logs a session on. The engine cannot report at that moment, because the registry must hear of the log-on only after the reply is sent and before the next receive starts. So its hook, `NoteLogOn`, parks the address in a `thread_local std::optional<uint32_t>`. Later `TakeNotedLogOn` moves it into `c->log_on_to_report`, and `ReportLogOn` reads it from there. That works only while the same thread that made the processor call also takes the note before handling any other connection. It is a hidden coupling through thread state, and `<functional>` is pulled in just for it.

The connection already carries a `log_on_to_report` slot, so the processor can write there directly. That removes the hook, the thread-local, and the take step. The address stored in it is always the connection's own `client_address`, so the slot only needs to say "yes". I am making it a bool. `ReportLogOn` then does `std::exchange(c->log_on_to_report, false)`, returns early when the flag was not set, and passes `c->client_address` along with the access level to `ClientLoggedOn`. Because the engine still calls `ReportLogOn` in the window between the sent reply and the next receive, the ordering guarantee holds.

I considered keeping the callback and having it write the flag. That would keep a `std::function` in the processor's constructor whose only job is to set a field on an object the processor already holds by reference. The flag is simpler, and it makes the header's contract plain: a log-on sets the flag, and the caller reports it and clears it. I am updating the header comment to say exactly that.

The edge cases come from the branches in `HandleLogin`. Inside a TLS session, CMD_LOGIN returns `REPLY_OK` before it reaches the flag, so it must not report a second log-on. A digest that matches nothing sets `ACCESS_REFUSED` and replies `REPLY_DENIED` without the flag. `TlsSessionOpened` sets the flag after it may have raised `access` to `Capped(ACCESS_FULL)` for the management identity. `ReportLogOn` reads `c->access` when it reports, so the level the registry hears is the one the log-on left.

Alongside this I am renaming the records: `PER_SOCKET_CONTEXT` becomes `Connection`, `PER_IO_CONTEXT` becomes `ConnectionBuffer`, `overlapped` becomes `socket_op`, `file_overlapped` becomes `file_transfer`, and `FileOverlapped` becomes `FileTransfer`. This touches every handler signature in the processor, `SetWindow`, the `Step` comments, the engine's `StartNextReceive` and `StartMidRequest`, and the tests. The engine probably works on a `LiveConnection` that builds on `Connection`; its signatures need a look to make sure they line up. Call sites that constructed the processor with a hook must drop that argument.

The processor test harness no longer passes a lambda. Instead, at each `kReceive` step it checks and clears `c_.log_on_to_report` and records `c_.client_address`, which mirrors the engine reporting once the reply is out. Tests should pin down four things. A matched CMD_LOGIN yields exactly one reported log-on with the peer address, and only after its reply is sent. A denied login yields none. A CMD_LOGIN inside a TLS session yields none beyond the one from `TlsSessionOpened`. The flag is cleared after reporting, so a later request never reports again.